The small helpers for building labels, buttons and form placement sit under records, yet forms in display and shell use them too, which puts a layering dependency in the wrong direction. Meanwhile, each form builds its picture boxes by hand: a bare Surface, then separate calls for bounds, back colour and visibility. The verdict dialog is one of them. The helpers should live with the other platform pieces, and picture boxes should be declared in one call, the way labels and buttons already are. The boxes must look and behave exactly as they do today.

Right now FrmCorrect builds three Surface boxes by hand. picResult gets bounds 0, 600, 660, 750 and a kFaintGray back colour. picCorrect and picIncorrect each get 0, 0, 750, 750, their verdict picture from VerdictPicture, and are then hidden with setVisible(false). The three labels and the five cmdOption buttons come from records::NewLabel and records::NewButton, which pull in records/FormKit.h. A display form leaning on the records layer is the wrong way round. The form kit belongs in platform, next to Surface, Geometry and Palette, which this file already includes.

I am moving the kit into platform and giving it a box builder. It takes a name, bounds and a designated-initializer style, the same shape the label and button builders already use. The alternative the code itself suggests is to keep hand-building Surfaces, or to copy the local MakeBox/BoxDesign helper from frmVNK. That helper's positional struct with twelve fields is exactly the kind of thing that goes wrong silently. Having one shared builder with named fields removes the copies and makes each box read as a single declaration.

Defaults are the edge case. In frmDPIAlert, picInstructions needed an explicit SetBorderStyle(1), so a bare Surface probably has no border. If the new builder defaults to a border of 1, as the old MakeBox designs mostly used, then every box here must say .border = 0, or the verdict dialog gains frames. Visibility is the same kind of problem: the two verdict pictures start hidden, so they carry .shown = false. picResult stays visible with its faint gray back. I keep SetPicture as a separate call after construction, as before. I also need to check what else the builder sets by default: scale mode, fore colour, and the font taken from the parent. A bare Surface may not have set those, and a box showing only a bitmap probably does not care, but I want to confirm it.

Other work comes with the move. Every file that includes records/FormKit.h moves to the platform header, and its records:: calls become platform::. That covers NewLabel, NewButton, PlaceForm, and LabelStyle constants such as kLine in the gallery viewer. frmDPIAlert's HiddenPicture and picAlert switch to the box builder, and frmVNK drops MakeBox for it. Here, the label and button arguments stay exactly as they are; only the namespace changes.

A test should pin down the result. After construction, picCorrect and picIncorrect should be hidden, borderless, at 750 by 750 twips, and holding their pictures. picResult should be visible, borderless, with the kFaintGray back. The labels and the five option buttons should keep their captions, bounds and fonts, and clicking option i should still reach cmdOption_Click(i).